The drawing context keeps a private family of span helpers that fill one logical or device row and grow the dirty bounds one row at a time. SetPixel is a thin wrapper over them, and InvertPixel calls the bounds part once per device row. This duplicates the clipping, device-pixel-ratio scaling and bounds logic that the rectangle fill already has. I want single-pixel writes and inversions to go through one shared path, with the redundant helpers gone. Pixel colour, clipping and the reported dirty bounds must stay exactly as they are, at any device pixel ratio.

Today SetPixel checks IsOnSurface and then calls FillSpan with x0 equal to x1. At a ratio of 1.0, FillSpan hands the work to FillDeviceSpan. Otherwise it converts the logical span with DeviceRect and fills each device row. FillDeviceSpan clips to the image, writes the colour ORed with 0xFF000000 through FillRgb, and calls AccumulateDeviceSpan. That helper either unions a one-row CRect or unions the LogicalCover of a one-row QRect into m_Bounds. InvertPixel already computes a device rectangle itself, XORs each row, and calls AccumulateDeviceSpan once per row. Every one of these steps restates what the rectangle fill and the rect-level bounds code already handle.

My plan is to have SetPixel call FillSolidRect on the one-pixel rect from (x, y) to (x + 1, y + 1), passing the QColor. I also want InvertPixel to accumulate the whole device rect once, after its loop, through the rect-level device accumulation. That is one bounds update per pixel instead of one per device row, and the union comes out the same. With no callers left, FillSpan, FillDeviceSpan and AccumulateDeviceSpan can be deleted from the source file and from the private section of the header, along with their comments. I prefer this to keeping the spans and using them in more places, because the rect path already covers scaling and clipping, so removing code is less risky than keeping two copies of it.

There are things to check. FillSolidRect must force full opacity the way FillDeviceSpan's OR with 0xFF000000 did. If it does not, a translucent QColor would now write a different pixel. SetPixel still returns the colour through QColor::fromRgb, so that part does not change. The device-rect accumulation must map back with LogicalCover at fractional ratios, as the old helper did. Tests should cover SetPixel at a ratio of 1.0 and at a fractional ratio, and check both pixel values and bounds. They should cover a pixel on the surface edge and one off it, and InvertPixel's bounds at a ratio above 1.